The per-thread escape memo keeps texts of up to 64 KiB together with their escaped form, which can be several times larger. That is too much memory held per thread for texts this long and this rare. The cap should be lower, and the comment should explain why.

EscapeMemo stores texts between SHORTEST (256) and LONGEST (64 * 1024) bytes with their escaped output. On a hit in Append it appends the remembered result. Its comment justifies the upper bound only with "no toast holds it". That misses the real cost: each entry keeps both the text and its escaped form, and the escaped form can reach about six times the text. Every thread holds its own entries. At 64 KiB that adds up to a lot of memory, and texts that long come up too rarely to pay for it. I'll lower LONGEST to 16 * 1024 and rewrite the comment to give the memory reason. Texts above the cap are simply scanned again each time.

While I'm here, I'll drop the explicit size check before entry.text == text. Comparing string_views already checks length first, so the extra check does nothing. Removing it probably also removes this file's need for <cstring>. I still need to confirm nothing else in the file uses it. A test should show that a text just over 16 KiB is not remembered and one at the limit is.